The scheduling walk test carries small helpers in uneven forms. A one-line click wrapper is written as a full function, and a separate helper for finding the activity dialog exists although only one step of the walk uses it. I want these helpers written compactly and consistently with the other test sources, and single-use helpers folded into their caller. The test must behave exactly as before.

Right now `click` is a free function that looks up a named `QAbstractButton` child and clicks it. `openActivity` presses `cmdAdd` on the page, collects the `frmActivity` dialogs and returns the first visible one via `std::ranges::find_if`, or nullptr. As far as I can tell its only caller is step 5 of `answer`, which opens the dialog twice, once for the first dance and once for the entrance. I'll confirm there is no other caller before removing it. I'll turn `click` into a const lambda in the anonymous namespace, the same form I'm using for the small helpers in the other test sources. That works only if nothing overloads `click` and every use comes after its definition. It sits near the top, so the later helpers like `customSong` should still see it.

Inside step 5 I'll do the click myself, then walk the dialogs and keep the visible one. One difference: that loop keeps the last visible dialog, while `find_if` returned the first. This only matters if two `frmActivity` dialogs are visible at once, which shouldn't happen because earlier ones are closed. If none is visible, `dlg` stays nullptr and `QVERIFY2` reports "the activity dialog did not open" as before. The `<algorithm>` include may become unused; that needs a look. The walk itself is the test: both activities must still be added at the expected times.